Case-insensitive searches repeat per-line work on every line they scan. Each line's text is checked for being all-ASCII twice, and the held input is fetched twice to find where its readable bytes end. Remove this duplication on the hot path without changing any search result.

Right now SearchLinesOf calls HeldInput(in) twice for each line, once for data() and once for size(), to build the readableEnd pointer it passes to SearchText. Inside SearchText, when search.IgnoreCase is set, IsAsciiText(text) runs in the byte-path condition and then again in the AsciiTextAsBytes check. I plan to fetch the held input once into a const std::string_view, since the line lies among those bytes. I will need to check that HeldInput returns a view or a reference, not a temporary std::string, or that view would dangle. In SearchText I plan to compute the ASCII test once as testedAscii and reuse it.

The second check cannot simply become testedAscii. When IgnoreCase is off, testedAscii is false but AsciiTextAsBytes still needs its own IsAsciiText call, so I keep that call as the fallback. Tests should cover ignore-case and case-sensitive searches over plain ASCII lines and over lines with non-ASCII text such as the Kelvin sign. Each case should run with and without bulk input, and the found positions must come out the same as before.